Share names reach the server's pages with their control characters intact. Tabs, line breaks, other C0/C1 controls and invisible direction or zero-width marks are emitted into the HTML as they are, so they vanish silently or reorder the text around them. Wherever a name or search key is shown, these characters should appear as a visible code point marker, and they should be dropped inside input values. Separately, sizes now show in English ("12 bytes") on otherwise Chinese pages and should read "字节". A zero size currently shows as blank and should get a real size text.

Right now `html_escaped` walks the shown characters and replaces only the HTML metacharacters. Everything else is copied through unchanged, including tabs, bidi overrides and isolates, zero-width marks, the Arabic letter mark and the BOM. A name holding any of these renders in a confusing way, and nothing on the page reveals why. I want one predicate, `is_hidden_control`, covering C0, DEL and C1, U+061C, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. The escaping code will consult it.

Text that is displayed should make such characters visible. I'll show each one as ‹U+XXXX› with four uppercase hex digits, so a tab becomes ‹U+0009›. Inside an attribute value, though, a marker would end up in the user's search box and get submitted back. So I keep one shared escaping loop with a show-hidden flag and expose two entry points. `html_escaped` keeps its name and behaviour for the other callers and gains the markers. A new `html_escaped_value` drops hidden characters instead, and the search form's key input will call it. Characters at or above U+10000 are not in the hidden set, so four hex digits are always enough.

For `size_text`, the special case that returned an empty string for zero bytes goes away, and every size gets a size text. The platform formatter's trailing " bytes" becomes " 字节". Tests should pin down that the tab name shows ‹U+0009› on its share page, that the 12-byte share reads "12 字节", and that a key value holds no markers.